When the server refuses a user access to one particular database (error 1044), the error and the log point only at the user and password settings. The database name can be just as wrong, so the message should point at it too. It should also keep the setting and file to fix readable when a long log line is cut short.

Right now serverFault maps native code 1044 (ER_DBACCESS_DENIED_ERROR) to ServerFault::Account. That sends the user to DatabaseUser and DatabasePassword. But 1044 means the account authenticated and was denied this specific database. The fix may be the name just as well as the account. A separate fault, AccountOnDatabase, lets keysOf return DatabaseName along with user and password. Widening Account itself would also blame the database name for 1045, 1130 and 1698, where it plays no part. I also fix the comment's separator so 1044 reads as its own group.

The fault's keys end up at the end of a log line's description. So settingError now hands the place separately to StationError, and logLine chops that `where` off the description and keeps it whole beside the procedure. That way a shortened description never cuts off the key to fix. describe() probably needs to fill FailureInfo::where, which still needs a look. Tests should check that 1044 yields all three keys, that 1045 still yields only user and password, and that the place survives a cut description.